Every test program sets up its own environment by hand: organisation and application names, test mode, and where settings go. This is copied from suite to suite and has already drifted, with "PelloraTest" in some suites and "PelloraTests" in others, and test mode on only in some. Each suite should get the same isolated setup from one place, so that no test can write to the user's real settings.

The settings test's initTestCase sets the organisation name to "PelloraTest" and the application name to "tst_settings". It then makes IniFormat the default and points the IniFormat user scope at the temporary dir. The swap task and window suites repeat the same four lines. Other suites use "PelloraTests" and enable QStandardPaths test mode. The QML harness also redirects NativeFormat. I want one shared helper in support, used by every suite. One call names the app, with test mode on by default and a way to turn it off for suites that rely on XDG paths. A second call redirects settings into a folder.

Adding the include here and making the two calls keeps this file's behaviour. Two things should still get a look: whether the helper's organisation name, and test mode now being on, change anything for this suite. The existing init() clearing QSettings should show that stored values land in the temporary dir and never in a real user file.